The database library always reports its errors in a message box, even when no window-based program is running. Outside Ledgerkeep they should go to standard error. The database file-operation tests must still see the boxes Ledgerkeep would show, so they keep checking what users actually get.

This fixture's tests expect library errors, such as DAO failures while copying or repairing the database, to show up as message boxes they can catch. That only holds while the library shows boxes unconditionally. Once the library has a replaceable reporter that defaults to standard error, Ledgerkeep's start installs `qh::ui::ShowErrorInBox`. This fixture never runs that start, so it has to install the same reporter itself. I'll make a `qh::ScopedErrorReporter` a member of `DatabaseFileOpsTest`. It is built before `SetUp` and torn down after the test, probably putting the previous reporter back, with no `TearDown` bookkeeping. Starting a real `CAdminApp` in every test would be far heavier. A separate program test pins the box-while-running behaviour.

The SQLite command-line helper now lives in the shared testing header `Sqlite3Tool.h` as `qh::testing::Sqlite3`. This file needs that include and a using-declaration so its existing calls keep compiling. The other maintenance fixtures need the same two edits.